The string resource keeps only the translated text of each XRC string once a locale is active. Code that needs a string exactly as the file writes it, before translation, has no way to get it. We want the original texts kept and retrievable by id, alongside the translated ones.

Today LoadXrcStringMap walks each wxString object and stores Translated(value->GetContent()) under its name, so the raw content is discarded right there. spStringResource::Load only ever sees translated values. Re-reading the files later, or reversing the translation, would be wasteful and unreliable. The cheapest fix is to capture the raw content at the same moment: add an optional spStringMap* untranslated, defaulting to nullptr, and when it is given write the raw content there under the same name. The default keeps every existing caller and test compiling unchanged.

Elsewhere, spStringResource needs a second map filled from all three files. It needs a GetUntranslated lookup that shares the missing-id behaviour of Get, and Set must write both maps so they stay in step. The header comment should describe the new parameter. A test should check that, with no catalogue loaded, both maps hold identical values. It should also check that a later file overrides an earlier one in both maps.